Today `write` always needs `--port`, so there is no way to see what a write would do without a radio plugged in. I would like `write --dry-run -i FILE` to open no port and instead print the blocks the write would send and how long they would take. An optional `--against FILE` (a channel file or image holding the radio's present content) should show what would change. This lets people check a channel file before touching the radio. A plain `write` with no port must still be refused, with the same "--port is required" message as now.

In `runCommand`, after checking positional arguments, I walk `optionSpecs` and fail with "<option> is required" for any bit in `command.required` that the user has not set. Write's required set probably includes `Opt::Port`, so a dry run is refused before `writeCommand` ever runs. One option is to drop Port from write's required mask and test for it by hand in `writeCommand`. That would duplicate the generic message and lose the declarative table. I would rather let an option declare which other requirements it lifts. So `OptionSpec` gets a `waives` mask, defaulting to 0 so every existing entry keeps its meaning. `dry-run` waives `Opt::Port`.

Waivers have to be gathered in a separate first pass over `optionSpecs`. The table is in usage order, and `--port` may come before `--dry-run` in it, so a single pass could reject the port before seeing the waiver. The required test then becomes `command.required & ~waived & spec.bit`. The "needs a value" check is untouched. Passing `--port` alongside `--dry-run` is still accepted. The dry run simply ignores it, and the test uses a device that does not exist to prove no port is opened. `--against` only makes sense with `--dry-run`. `writeCommand` rejects it otherwise, since that pairing is specific to the command. New bits `DryRun` and `Against` go into the `Opt` enum. Write's allowed-options mask probably needs them too, which I still need to check. The dry-run output itself lives in its own printer.

Tests should pin down several cases. A write without a port still fails with "--port is required". A dry run against a missing device succeeds and lists the expected byte counts. `--against` without `--dry-run` is refused.